When a remote caller starts a Power On countdown, the wait on the wake timer is invisible to the remote interface. Status says nothing is counting, and cancel does nothing, so the wake stays armed. Status should report the pending Power On with its moment and time left, and cancel should end it and disarm the wake.

Right now TimerTab::powerOn arms the wake timer through m_wakeWaits.waitForWake and blocks in that wait. Once the wait begins, isCounting() is probably false, so RemoteControl::GetCountdown reports nothing and StopCountdown only calls stop() when counting. waitForWake passes cancellable=false, so only waitForWakeOrCancel can end early, and that one is tied to the global cancelWakeWait flag. I can't reuse that flag, because it would also cancel unrelated waits. Instead I'll make WakeWaits::wait take a cancel predicate: waitForWake gets an optional one, and waitForWakeOrCancel wraps cancelWakeWait in a predicate of its own.

In the tab, I'll record the moment of the pending Power On and keep a cancelled flag, and expose the moment through powerOnMoment(). stopRemote() sets the flag when a moment is pending. Power On waits can nest, so powerOn saves the outer moment with std::exchange and restores it afterwards. That way the cancel only ever applies to the innermost wait. GetCountdown reports counting, the poweron action, the seconds left rounded up and the ISO moment. StopCountdown's password guard must also apply while a Power On waits. A test should query and cancel from inside the wait. It should check the values reported, that the wake is disarmed after arming once for 600, that the script never ran, and that status afterwards shows nothing counting.